Turning an image into a 4-bit indexed BMP takes more time than it should on large images. Two per-pixel loops do needless work. One is the colour-table mapping, which asks the image for its size on every pixel. The other is the 4-bit packing, which allocates a scratch buffer for every row and copies it into the output. The output bytes must stay exactly the same, but the encode path should stop wasting time in these inner loops.

In ToColorTable the row and column loops compare against rgb.height() and rgb.width() on every iteration. These are QImage member calls, and the compiler probably can't prove they are invariant across the loop body. I'll read both values into locals once before the loops. The hashed cache lookup and the last-colour shortcut stay as they are.

In EncodeBmp4 the pixel rows are written bottom-up. For each row the current code builds a zeroed std::vector of rowBytes, ORs each nibble in (high half for even x, low half for odd x), then inserts that vector at the end of out. That means one heap allocation and one copy per row, plus a branch per pixel. Reserving helps only a little. Instead I'll resize out once to start plus rowBytes times height, which also zero-fills, and write each row in place through a pointer that moves forward by rowBytes. Since resize zeroes the buffer, the row padding stays zero without extra work. I'll pack pixels in pairs: the first pixel's low nibble goes high, the second's goes low, with a single assignment per byte. If the width is odd, the last pixel gets its own byte with a zero low half. That matches the old output, where the OR left those bits clear.

Edge cases are odd widths, a width of 1, and rows where rowBytes is more than ceil(width/2). Index values above 15 are still masked to 0x0F. A test should encode odd and even width images and compare them byte-for-byte against known BMP output, including the padding bytes and the bottom-up row order.